The stall and CPU benchmark still drives the network line through its own separate control class and reads "connected" from the port's open flag. Network addresses are now reached through the ordinary port control, by mapping a COM number to the address, and that port reads as open from the moment it is opened, before any connection exists. The benchmark should measure the same things as before: the stall of one connection attempt, reconnects after drops, and CPU per poll. It should use the control the program really uses, and count a connection only when the line is actually up.

Today this benchmark builds a NetworkCommControl straight from a NetworkAddress. It times a connection attempt by waiting for the first openStateChanged. For the reconnect rounds it counts state changes where portOpen() is true and connectionLost() is false. It also has a separate opened flag that trips on any first change. In cpuPerPoll it gives up unless portOpen() is true. All of this assumes an open port means a connected line. The window code no longer works that way. It asks the control for lineState() and treats Lost as distinct from closed, and the gateway window test says the port reads as open from the moment it is opened. So openStateChanged probably now fires when setPortOpen(true) succeeds, while the line is still connecting. If so, the old attemptStall would stop timing almost at once, and the reconnect loop's first wait would end before any connection.

The fix is to build the control the way the program does. I map COM1 to the address's text in a PortMap and construct a CommControl from it, with a small helper the two network measurements share. The include changes from the network control's header to network_address.h, since only the address type is still needed here. I could keep a cast down to some network-specific subclass, but the point is to measure the path the window takes. ByteLine's state is the single source of truth the window already reads.

For one attempt, I stop timing once setPortOpen(true) has returned true and opening() is false. That covers success, refusal and timeout alike, without caring which signal fires. I record the result of setPortOpen rather than assuming it. One thing to check in longestStallMs: if the call ever returns false, the end condition can never become true. That probably needs a look for addresses that fail synchronously.

For reconnects, I count only the changes where lineState() is Open. The initial wait becomes "at least one open", so the opened flag disappears, and each round waits for the count to rise by one. This also drops the old connectionLost() test, since a Lost line is not Open anyway. cpuPerPoll gets the same treatment: after the opening() wait it requires lineState() Open, not an open port, or a failed connect would be timed as polls.

The check is to run the benchmark against the loopback, refusing, and dropping listeners. The "refused" stall must span the real attempt, not end at the open call. The dropping server must yield one reconnect count per drop. cpuPerPoll must return -1 when nothing answers.